A German paper often has English-marked passages that really hold German words, because the language marks were left as they were. The spell-check run then measures "von" against the English dictionary, finds "on" one edit away and may quietly turn it into "on", which damages the text. When the document's text is also marked with another language, and that language's dictionary knows the word, the run should leave the word alone. It should say why in the per-word report and count such words in the left-alone summary, so users can see what was skipped.

Today the automatic choice leaves a word alone for a few reasons: no suggestions, a name, no close suggestion, a tie, or, for text marked with a foreign language, the chosen dictionary knowing the word. Nothing looks at the other languages the document itself uses. An English-marked sentence inside a German paper is checked only against English, so "von", being close to "on", is a candidate for correction. The cause is plain: the marks are wrong, and the run trusts them unless the chosen dictionary knows the word.

I want a new reason, KnownInDocumentLanguage, in correction::AutomaticChoice::Left. It needs its reason text "left: correct in another language of the document" and its own tally part, "1 correct in another language". That means m_counts grows to seven. In the scan, I gather the language tags of every story's marks when checkDocument starts. The dictionaries for those tags are loaded lazily on the first question, because most documents never need them. I drop the same speller when two tags map to it, and I skip the word's own speller, so a word is not excused by the very dictionary that doubted it. I could bend KnownInChosenLanguage to cover this, but that reason is about the run's chosen dictionary, and a separate reason keeps the report honest. I also want the check to come after the existing chosen-dictionary check, so that reason keeps its priority. The lookup goes through m_trap like the other probes, and the spellers are reset in the scope guard along with the capitalised-words cache.

Some edge cases. With no dictionaries the check answers false. With a single-language document, the own speller is the only candidate and is excluded. Tags with no installed dictionary are simply skipped. The header comment describing the extra rules needs updating to mention this second one.

The test should build a docx with a German-styled paragraph and an English paragraph, "The paper von Freud was writen on.". The English dictionary should be tiny and not know "von". The test skips when the German hunspell dictionary is missing. It should pin down the events: "von" left with the new reason text, "Freud" left as a name, and "writen" corrected to "written". It should also check that the saved body keeps "von", and that the left-alone summary ends with "1 correct in another language".